The page icon view can report a thumbnail as up to date when it is not. A page that moved shows a page number drawn for its old place. A swapped stylesheet is not noticed until the comic-changed notification arrives. Staleness should follow the comic's current state whenever it is asked for.

Right now isStale only looks at whether the page has an entry and at its stored flag. Moved pages get flagged in onComicChanged, which walks every page and marks any whose drawnIndex differs from its current index. Stylesheet changes are caught only when checkStylesheet runs. So correctness depends on the notification having arrived, and in that order. The loop also calls stateOf for every page, which probably creates entries for pages never drawn, and it costs a full walk on every comic change. I'd rather derive the answer where it is asked. isStale can compare found->second.drawnIndex with index, and return true when m_comic.stylesheet() differs from m_stylesheet. The paper still has to be compared and marked in onComicChanged, because there is no cheap per-page check for it. The loop goes away, and the header comment should describe staleness as "drawn at another place" rather than "marked".

For edge cases: a page with no entry stays stale, as before. A page moved away and then back to the index it was drawn at is correctly fresh again. staleCount probably relies on isStale, and refreshStale may too, so both should be checked. Tests should move a page and query isStale without sending a notification. They should swap the stylesheet and expect every page to be stale before onComicChanged runs. They should also confirm that a paper change still marks everything.